The C++ sources in this project don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some short bodies sit on a single line, and some long conditions and calls run well past the wrapping width the rest of the code seems to use. That makes diffs noisy and reviews harder. I want the formatter's style applied consistently to the code, including the main window test fixture, the folder tree, the summary rows and the responsiveness benchmark. Behaviour must not change.

Right now the main window test fixture puts the brace for each multi-line member function on the next line. That covers SetUp, WaitIdle, ScanThroughStart, AnalysisNode, ChildTexts, ChildNames and ChildNamed. ChildNamed also has one comparison, the QString::fromUtf8 of rec->sName() against name, that runs past the wrap width. The other sources have the same mix: next-line braces on free functions and members, one-line bodies such as TreeSortKind and RootNode, long lambdas and if-with-initializer conditions on single lines, and a printf call whose first line runs long. The cause is simply that the project's formatting config doesn't match the code as it stands. The fix is to bring every file into line with the config rather than reformat files by hand one at a time.

I'll go with the config's choices: attach braces to the declaration line, wrap after binary operators when a line is too long, and expand short one-line function bodies. An empty constructor body like the one in TTypedRows collapses to {}. In-class one-liners like Sort and Size can stay on one line where they fit. I could leave the short free functions on one line too, but the config expands them, and I'd rather follow the tool than fight it. Nothing semantic may move. Conditions keep the same operands and order, and the if-with-initializer in the benchmark still declares rec and tests it in the same statement. Lambdas keep their captures.

Every other source in the project probably needs the same pass, and I still need to check that the formatter config is the one CI or editors actually use. No new tests are needed. The existing main window tests, such as the ones that check child ordering through ChildNames and ChildNamed, should pass unchanged, and the benchmark should still build and print the same report line. Running the formatter in check mode afterwards should produce no further edits.